When a file cannot be deleted, the program says nothing. A template rename, a series rename or delete, and an e-mail settings reset can all look successful while the old files are still there. Each of these should tell the user which file stayed. There should also be a way to test a refused deletion.

Today Delete_File answers whether it removed the path, but callers are free to ignore that answer. Email_Setting::Reset_Button calls it and then clears the fields, even when the settings file, which holds the password, is still on disk. Marking Delete_File as nodiscard makes every caller that drops the result show up, so each one has to decide what to tell the user. In the reset case, I show a message naming the file and stop before clearing anything. I treat a path that no longer exists as a successful reset.

Testing this is hard, because making the system refuse a deletion depends on who runs the tests. Changing file permissions is unreliable, since an administrator can delete anyway. So I route the single-file branch of Delete_File through a replaceable function held in an atomic. Replace_File_Remover swaps it and returns the old one, and nullptr restores QFile::remove. Folders still go through removeRecursively. The tests for templates and series restore the remover with a scope guard. They pin down the exact messages, and they check that the old entries stay listed and no data is lost.